orvaline-convert only turns a message's body into page images, plus the bodies of embedded messages when the header is on. File attachments never appear: a text note, a picture or a zip attached to the mail leaves no trace in the pages or in the batch report. I want every attachment shown after its message, in the message's order, with embedded messages in their place among them and carrying their own attachments. Pictures the body already shows stay with the body. The report should record, for each attachment, how it was shown or why not, so a reader can check it against the files.

Today `convertMessage` reads the file whole and builds a list of parts with `pageMessages`. That list is the message itself, and, only when `options.header` is set, every embedded message depth-first through `addEmbedded`. Each part gets a body from `selectBody`, a format from `formatOf`, an optional header from `messageHeader`, and is rendered page by page. Output is capped at `common::kMaxPages`, page names are numbered through `common::pageFileName` once there is more than one page or part, and every name is checked by `refuseToOverwrite` so the message file cannot be replaced by its own image.

The gap is in that list. It only ever holds messages. A by-value file attachment is never looked at, so it has no pages and no entry in `ConvertResult`. Embedded messages lose their position among the other attachments, and they appear only as a side effect of the header option. Patching `pageMessages` would not fix this. Attachments of different kinds need their own walk in the owner's attachment order, and that walk needs a richer result: per attachment a number, name, type, size, digest, how it was shown, a reason, and which pages it became.

So I am moving the whole conversion loop out of this file into its own unit built around that walk. That takes `convertMessage`, `pageMessages`, `addEmbedded`, `formatOf` and `refuseToOverwrite` with it. The overwrite check has to go along, because attachment pages write files too. This file keeps body selection and `messageHeader`. I am also taking `shownContentIds` out of the anonymous namespace. The new walker needs the same answer the header uses: which content ids the body links to through "cid:", in 8-bit or UTF-16 text. With that, a picture such as the logo referenced by the body is reported as shown in the body, not rendered a second time. The `contains` helper stays private.

Some cases need care. A by-reference attachment, like a UNC path to a PDF, has no bytes, so it should be listed with a reason rather than failing. Bytes that are not a format we render, like the fake zip, also get a reason, while the size and sha256 are still recorded. Embedded messages keep the old rule: a failing body still yields a header and a warning, and only the top message's failure is fatal. The page cap now has to cover attachment pages as well. Warnings keep naming what they are about, and the attachment number probably serves there as the "embedded message N" prefix did.

Elsewhere, the report record gains an optional "attachments" array that is written and parsed back. A malformed entry makes the line unreadable, and the array is omitted when empty. `convertOne` appends an attachment count and each attachment's fields. The envelope header exposes `attachmentName`, `embeddedMessageName` and `sizeText`, so the pages and the header name attachments the same way.

A test should build a message with a text note, an embedded message with its own csv, a cid-linked PNG, a zip and a by-reference PDF. It should check that the report's attachment numbers follow message order with the embedded message's child after it. Each recorded sha256 should equal a hash computed independently, here with Qt. The logo should be marked as shown by the body, the zip and the PDF should carry reasons, and the listed pages should match the image files actually written.